The per-vertex opacity map ignores the opacity layer's coordinate transform (offset, tiling, rotation, wrap). It samples the picture at the raw texture coordinates, so a rotated, tiled or shifted opacity layer gives the wrong transparency. Opacity should follow the same transformed mapping as the layer.

Right now updateOpacityMap walks the opacity channel's values. For each vertex it looks up its texture vertex through m_vertexTextureVertex and passes t.x and t.y straight to texelOpacity. A FIXME already notes that the layer's transform belongs there. The map layer now has transformUV, which rotates about the centre, tiles, offsets and optionally wraps. It returns unchanged when m_uvTransform is zero. So the fix is to copy t.x and t.y into locals, run them through m_pOpacityLayer->transformUV, and sample at the result. I call it unconditionally rather than checking m_uvTransform here, because the method does that check itself. The draw path uses the same call for the diffuse and light-map coordinates, which keeps the three consistent.

Edge cases: without wrap, the transformed coordinates can fall outside [0, 1]. What happens then depends on how texelOpacity clamps or wraps, which I should check. A test should use a layer with a known angle, tiling and offset and a small raster. It should assert that each vertex's opacity equals the texel at the transformed coordinates, with and without wrap. It should also check that a layer with m_uvTransform at zero gives the old values.